When a report wizard is destroyed without Finish or Cancel ever being called, it never hands the report back to the designer. Creating a new report from a template path that does not exist should report a "can't load" error instead of carrying on. Both paths should leave the designer in a consistent state.

Right now WizardModel's destructor is defaulted, so a wizard that goes away mid-run skips whatever Cancel does to give the report back to the designer. I'll have the destructor call Cancel itself. A destructor must not throw, so I wrap the call and swallow std::exception. I still need to check that Cancel is harmless after Finish or Cancel has already run, because the destructor will now call it in those cases too. The header comment should say the destructor cancels a wizard that is still running.

In newReportFromTemplate the template path is used without any check. If no OnLoadTemplate hook is installed and the file is missing, I set error to resText("dsCantLoad") and load nothing. When a hook is present, the hook decides, since the template may not be a plain file. This check also runs before the Inherit branch, so a missing file is not recorded as the parent report when no OnLoadTemplate hook is installed. Tests should cover a template that does not exist, a wizard dropped mid-run, and a cancelled wizard leaving the report byte-identical.